A range that ends far past the end of the input, more than a bank beyond it, is listed as zeros, though it is almost always a mistyped length, start or bank. It should be refused unless the user asks for it with --past-end. The command line also needs --quiet to turn off the banner, progress and summary, and --version to print the version and stop.

RunParameters carries the parsed run settings, and CommandLineOutcome tells the entry point whether to run, print usage or reject. Today neither can express the new options. A far-past-end range only gets a warning that its bytes read as zero. I add pastEnd and quiet to RunParameters, and a Version action to the outcome. Quiet also goes on the outcome itself, probably so the entry point can drop its banner and summary without reaching into parameters. The far-past-end refusal in the run code checks p.pastEnd and only fires past bankSize, so an end exactly one bank past is still listed with the warning.

Rejections now take two forms. Some are our own messages, which get the program's name in front, so I add an ours flag. A notes list holds standard-error lines about what the run leaves aside. Tests should cover: one byte over a bank past the end refused, and the same range listed with --past-end; --version returning Version; and a rejected command line getting the name prefix only when ours is set.